The modeller window handles the view, keyframe, selection-transform and primitive commands, but the editing commands in its menus do nothing: remesh, substitute with plan, box, disc, cylinder, sphere or ring, cut top, bottom or side, mirror, glue, magnet, merge and divide. The cut-plane command that several of these rely on does nothing either. Choosing the cut plane should show it in every view as a checked menu item, let a drag in a view move it, and hide it when chosen again. The edit commands should change the scene and be undoable like any other edit.

Today the window's kHandledCommands list ends with the three selection transforms, and Command sends everything it does not recognise through its default branch to ViewCommand. Edit covers only the selection transforms by name, and its default branch assumes the id is a primitive and calls NewPrimitive. So the edit menu ids are never wired, or at best reach the wrong handler. The cut plane has no state in the window at all, even though the view now offers a CutPlane interaction, SetCutPlane and a cutPlaneMoved callback.

I want the window to own the cut plane as an std::optional<Vec3> cutPlane_, where empty means hidden. It should push the point to every view through one method, ShowCutPlane. That method sets the member, calls SetCutPlane on each view and refreshes the menus, so the checked state of kCmdCutPlane always follows cutPlane_.has_value(). Keeping the truth in the window rather than in each view means several windows cannot disagree. It also means a view added later starts in the right state: AddView calls SetCutPlane(cutPlane_) and hooks cutPlaneMoved back into ShowCutPlane, so a drag in one view updates all of them.

ToggleCutPlane handles the two directions. When turning the plane off, any view still in the CutPlane interaction goes back to Select, so it is not left dragging an invisible plane. When turning it on, the first point is the selection centre if there is a selection or no active view, and otherwise the active camera's target (CIBLE). The active view then enters the CutPlane interaction, so the next drag places the point. kCmdCutPlane joins the checkable actions next to animation, camera and scroll bars.

For the edit commands themselves I don't want fifteen more cases in two switches. The helpers IsEditCommand and RunEditCommand come from the newly included edit_commands header, and edit_ops is included as well. In Command, the default branch asks IsEditCommand before falling back to ViewCommand. In Edit, the default branch keeps NewPrimitive for anything that is not an edit command. Otherwise it calls RunEditCommand with the scene, the id, the active view's camera (or scene_.View() when no view is active) and the optional cut plane. Routing through Edit keeps the existing snapshot and undo push: before is taken first, and history_ only gets it when changed is true. A command that does nothing therefore leaves no empty undo step.

Edge cases: no active view, for both the toggle and the camera choice; a cut-dependent command run while the plane is hidden, where RunEditCommand gets std::nullopt and has to refuse gracefully (that still needs a look there); and the order of the default checks, since an id that is both a primitive and an edit command would now count as an edit. The new ids also have to appear in kHandledCommands so the menus connect them, and the header needs the cutPlane_ member and the two method declarations.

A test should check that toggling the cut plane sets and clears the checked action and every view's CutPlane(), including a view added afterwards. It should check that a cutPlaneMoved from one view reaches the others, and that turning the plane off returns views to Select. It should check that an edit command that changes the scene can be undone while one that changes nothing adds no history entry, and that primitive ids still create primitives.